The GUI tests refer to main-window controls by bare numeric template ids such as 1048, 1104, 1007 and 1. To follow them a reader has to look up each number, and several lines carry comments like "// L0" or "// Ipk" only to say what the number means. A typo in an id goes unnoticed until a test fails in a confusing way. The tests for the curves window, export commands and main-window layout should name each control by what it is: the nominal inductance, the Calculate button, the rated-current box. Their checks and behaviour should stay exactly the same.

The curves tests drive the main window through helpers that take an integer control id: Text, TypeInto and Click. Today every call passes a raw number. Text(1048) reads the nominal inductance, Text(1104) its unit, Text(1049) the turn count and Text(1132) the peak current. TypeInto(1007) and TypeInto(1015) fill the inductance and rated-current boxes, and Click(1) presses Calculate. The worst-case test has a table that pairs each Row with the id of the main window's own result, and that table is a run of eight bare numbers. The only hint of meaning is the Row name beside each id, and the table has no comments at all.

What I want is one named constant per control, grouped under ControlId, with names that follow the template's own vocabulary: Lnom, LnomUnit, Ipk, L0, N, dI, Bmax, Pcore, Pwind, Ptot, dT, L, Inom, Calculate. The rest of the suite needs more: UimpCaption, UdcCaption, L0Unit, RwUnit, Exit, CoreList, DeleteCore, AddMode and Ve. Each name must resolve to the same integer as before, so nothing the tests check changes. If one value were wrong, a test would pass or fail for the wrong reason.

The layout test compares row.id, an int taken from the control specs, against these names. The "nominal" table stores pairs of Row and int. The placement test builds an initializer list of int from them. So the names have to convert implicitly to int. A scoped enum class would force a cast at every use, which undoes the readability I'm after. Plain integer constants in a namespace, or an unscoped enum nested in a namespace or struct, keep these call sites unchanged apart from the name. I also want the lookup `findChild(QString::number(row.id))` to keep working, and it does as long as the values are ints. Where ControlId lives and whether the production code should use it too still needs a look. Ideally it sits next to the control spec table, so the names and the template cannot drift apart.

Once the names carry the meaning, the trailing "// Ipk" and "// L0" comments are redundant, and I'll drop them. The "Inom 21.295 мкГн" comment stays, because it records the expected rendered string and not the id. In the layout test, the comment that names captions 1010 and 1011 becomes a statement about the voltage captions. That condition compares row.id only with ==/!=, so only the names change. The curves tests are the main file, but the export-command and main-window-layout tests use the same bare ids, so I'll convert them in the same pass and leave no numeric ids behind in the suite.

Edge cases are few. Click(1) and Get(2) look like small magic numbers, but they are the Calculate and Exit buttons, and they need names like any other control. The placement list mixes low ids (1, 7) with four-digit ones. It will read better as names, but it must keep exactly the same six controls.

No new behaviour needs a test. The existing assertions are the pin: each expected string and comparison stays literally the same, so a wrong constant value would show up as a failure right away. The strongest check is that the main-window layout test still finds a widget for every template row by its id, and still skips exactly the same set of rows when it compares template text.